The current-server reference is handed back when the thread ends, through a thread-local object with a destructor. That is not dependable on every platform. The reference should be given back only when the server is replaced or cleared, and the tests should check that behaviour, not thread exit.

Today the current server lives in a thread_local ThreadServer, and its destructor releases the held reference when the thread ends. A thread-local object with a destructor is not safe to end with on every platform, so I'm turning current into a plain thread_local IorvServer pointer. SetCurrentServer keeps its order: it AddRefs the new server, swaps it in, then releases the previous one. The header comment has to change as well. The thread now holds the reference until it is replaced, so a thread that sets a server must set none before it ends. Otherwise that reference leaks. I'm not trying to keep cleanup at thread end, because that is exactly the thing that can't be relied on.

The existing test spawns a thread that sets server and exits, then expects the refcount back at 1. That no longer holds. I'm replacing it with a check that replacement releases. I create a next server and AddRef it. I set server, then set next. The test then expects server's count back at 1 and next's at 2. It clears with SetCurrentServer(nullptr) and releases both, so the test leaves nothing held on the main thread.